Delete and Properties in the main frame should act on whichever page is shown. Both the bookkeeping pages and other pages, such as the fund values page, can offer these actions. The frame must route each command to the current page, so users never edit or delete the wrong thing.

Pages register their handlers for a command together with their page id. Page 106 is the holdings page under the accounts view, and page 100 is the values page opened by cmd::ValuesOpen. The risk is that the frame keeps a single handler per command, so the last one registered wins whatever is on screen. Then opening the values page and pressing Delete could delete holdings, or the reverse. The fix is to key handlers by command and page, and to look up the page the frame shows at the moment the command runs, not at the moment of registration.

The test builds a CMainFrame with a plain context. It registers Delete and Properties for page 106, opens the values page, and registers Delete for page 100. Delete must then call the values handler. After ShowAccountsPage(106), Delete and Properties must both call the holdings handlers. Registering a handler for a page that is not shown must not take effect early. The order of recorded calls pins this down exactly.